Several fight-menu behaviours have no tests, so a regression in any of them would go unnoticed. When an action is aimed at the party's side, the called monsters should fade in from nothing so they can be picked. Aiming at enemies should leave them as they are. The pointer should not move the target of an action with target mode 2. A wheel slot confirmed by its own direction key should not be taken back by a pointer resting on another slot. Each treasure command should be refused one rage point short of its own cost and accepted at that cost.

The menu suite already drives the fight menu through `run` key strings, `frame` calls and the `fight_menu_state` checks. I'll add four tests in the same style, each pinning one behaviour that can break quietly. Where the code turns out not to match, I'll fix it, but first I want the expectations written down.

The first test is about called monsters. I'll set up three party units and one enemy, and make unit 2 a guest with `SetGuest(1)`, alpha at 255 and no fade running. In the allies case I give unit 0 `ally_art`, walk the menu to it with "lcc" and set `chosen_action` from the bag entry. Both cases then confirm with "c". At that point I expect `menu_target` and a matching `target_on_allies`. When aiming at allies, the guest should show `fading` at 1 and alpha at 0; when aiming at enemies it should stay at 255 with no fade. Going to the allied side probably moves the fight camera. To be safe, I'll reset `fight_cam_setup`, `fight_camera` and their saved copies at the end so later tests don't inherit that state.

The second test covers the pointer in target selection. I'll replace the hit test with a stub that reports a depth of 0.5 and hits only unit 7. With one ally and three enemies, confirming "c" should put the target on 6. After that I set `chosen_action.target_mode` and call `fight_target_mouse` with the stub. Mode 0 should move the target to 7. Mode 2 should leave it at 6, as a whole-side action does. If mode 2 currently falls through to the single-target path, that condition is what needs fixing.

The third test is the subtlest one. Unless the wheel tweens have settled, the pointer's hit boxes are wrong, so I first run the tweens for 60 updates. I'll rest the mouse at (200, 220), which should light slot 1. One `key_left` moves to slot 2, and a second `key_left` confirms slot 2 with its own key, opening `menu_subwheel`. For the next two frames the pointer hasn't moved, so `subwheel_slot` must stay at 0. Enter already behaves this way, and the direction-key confirm should too. Moving the mouse by one pixel should give the pointer back control and select slot 1. I'll release the keys between frames so no key repeat leaks in.

The fourth test checks the treasure commands, each against its own rage cost: gather 30, dragon claw 20, perfect 10, final hand 30, hide 50, treasure flee 5 and group attack 30. I'll build an object table of hero, slime and sword, then one charm per command, and install it. Each case equips the charm in slot 5 with id 4 + i, reaches the command with "rcr" and asserts `menu_command`. Confirming then must produce `cost_short` only when rage is one point below the cost. The one-short and exact pair pins both sides of the comparison, so an off-by-one or a shared cost table would fail it.

Each loop iteration calls `clean()` first and carries a `SCOPED_TRACE`, so a failing case names itself. I'll also check whether `clean` frees the item lists that `add_item` and `install_item_data` create. If it doesn't, I'll do that cleanup here.